The network tests can build only one sample project: the four-run heating loop with a pump. Nothing in the C++ tests matches the three-run water tree from scripts/referenz_netz.py, so the network calculation cannot be checked against that reference. I want a second ready-made project that reproduces that tree exactly: the same runs, diameters, pipe lengths, T-pieces and consumers, no heat loss and no pump. A test can then compare the C++ results with the script's results for a plain branched water network. The existing heating-loop project must behave exactly as it does now.

Today `heiznetz` builds its project by hand. It calls `neues_projekt`, sets `Verfahren` to `Rechenverfahren::Heute` and sets `Anzahl_Straenge` to 4. It then makes four `wasserstrang` calls, each with a name, an outer diameter of 48.3 or 33.7 mm and a 2.6 mm wall. After that it adds the pipes and T-pieces and fills in the `Netz` entries of the runs and of the project. A second water network needs the same opening steps: today's method, a run count, and a list of named water runs that all have the 2.6 mm wall.

If I copy those opening lines into a new function, the run count and the `wasserstrang` calls could easily fall out of step. So I plan to move the shared part into a helper in the anonymous namespace. It takes an initializer list of name and outer-diameter pairs, takes the run count from the list's size, and numbers the runs from 1 in list order. That numbering matches how `heiznetz` already fills `Straenge[1]` and `Straenge[2]`. The helper is also why `heiznetz` shrinks to a single call with its four runs. A more general helper with a wall parameter would be more than I need, because every run in both fixtures uses 2.6 mm. If a later fixture needs another wall, it can call `wasserstrang` itself.

The new tree follows the script. Run 1 is the root, 48.3 mm, and gets a 40 m pipe, a T1 to run 2 with a 28.5 mm branch, a 25 m pipe, a T1 to run 3, and then a 10 m pipe. Runs 2 and 3 are 33.7 mm with 30 m and 20 m pipes. The consumers A, B and C take 500, 600 and 400 kg/h, each with 0.05 in the same field where `heiznetz` puts 0.1 and 0.15. For the project's `Netz` I set only `Wurzel` to 1 and leave the rest at its defaults. `heiznetz` assigns the whole struct, including what is probably its pump flag, so I expect the defaults give a tree without a pump. That still needs a check against the `Netz` type. The header comment states 3 bar gauge and 70 °C at the root. I have to confirm that `wasserstrang` or `neues_projekt` really produce those values, because the new function does not set them.

The header also needs a declaration for the new fixture and a comment describing the tree, so tests can find it.

Tests should pin two things. First, `heiznetz` must give the same results as before, since the refactor must not change behaviour. Second, the tree's pressures, temperatures and flows per run and per consumer should be compared with the values from the reference script, within a tolerance that fits its rounding.